Looking up a dataset field by a name the code writes as a plain Latin-1 literal currently means building a QString every time, and screens that read dozens of header fields pay for that on every pass. Lookups by such literals should be cheap on repeat, yet give exactly the same answers as today. They should be case-insensitive, return nothing or raise "Campo [..] não encontrado" when a field is absent, and never return a field that no longer matches.

Today `findField(const QString&)` remembers recent answers in `m_nameHints`, keyed by the address of the QString's characters. The top five bits of a hash pick one of 32 pairs, and a hint is trusted only if the field at that index still carries the declared name. Callers such as DocumentEntry wrap literals with `F`, which does `QString::fromLatin1`, so every lookup allocates. I'll add `findField`/`fieldByName` overloads taking `QLatin1StringView`, hinted by the address of the literal's bytes in a separate table. The field's name is compared with those bytes, and the separate table keeps QChar and char addresses from ever sharing entries. Only a miss builds a QString to search the indexes. Dozens of header names would crowd 32 pairs, so both tables grow to six hash bits. `NameHint::chars` becomes `const void*`. `F` then returns the view, and a QString `setField` replaces the `toLatin1().constData()` round trips.

Address keys are the risk. The same buffer can later spell another name or a missing one, and a field can disappear after `clearFields`. The hint is rejected unless its index is within `fieldCount()` and the field's name matches exactly. A hint is stored only on an exact declared-name hit, so a lower-case name always goes through the upper-cased index. The test should rewrite one buffer in place to another name, to an unknown name and to lower case. It should also expect `DataSetError` for an absent literal and check that a stale hint after `clearFields` finds nothing.